The animated tab layout's horizontal slide still starts a fixed 52 device pixels short of a whole width, whatever the window's DPI. Every other skin number, such as label and field margins, scroll line steps, header separator strips and palette thumbs, is meant as a 96 DPI value and scaled to the screen. At 192 DPI the slide therefore starts at the wrong spot and looks different from how it looks at 96 DPI. The slide's starting offset should scale with DPI like the rest, and a test should cover this.

The `CAnimationTabLayoutUI` horizontal slide places the incoming page `kHorizontalSlideOffset` (52) short of a whole width away and treats it as device pixels. The existing test cases for `TheNewPageSlidesInAndEndsOnTheLayoutsPlace` run only at the default DPI. With the 100-pixel-wide place, the rightward case starts 48 pixels off, moves 6 per frame and lands on the place at the last frame. Nothing in the test exercises a manager with a different DPI, so the unscaled constant goes unnoticed. I plan to treat the 52 as a 96 DPI value and scale it where the slide starts, the same way the label, container and header code scale their constants. The constant's comment should say "at 96 DPI".

To test this, the `Sliding` fixture needs a DPI. I'll add a `dpi` parameter that defaults to 96 and call `SetDPI` only when it differs, after attaching the root and before `SetPos`. That way the existing cases behave exactly as before. The case struct gets a `dpi` member that defaults to 96, so the current initializers stay valid and only the new case passes 192.

At 192 DPI the offset becomes 104, which is larger than the 100-pixel width. So the page starts 4 pixels to the left of its place, at x 6 instead of 10, on the side opposite the usual start, and still ends at x 10. I'll pin only frame 0 and frame 16 for that case. They show that the start follows the scaled offset and that the landing is unchanged, without fixing the per-frame step at this scale. The test loop passes `c.dpi` into the fixture.